When the last x-axis tick label is wider than the usual room beside the plot, the chart reserves more space than it needs. The plot should extend as far right as possible. The label should stay within its clearance from the picture's edge, ending within a pixel of that limit, unless the usual room is already enough.

The test tickLabelsLieWhollyInsideThePicture checks only part of the promise. It checks that the edges of the rendered image are white, that the last tick label reads as expected, and that the last tick maps onto plot.right(). It says nothing about whether the plot gives away width it could use. The layout reserves a fixed chartSpacing::lastXLabelRoom at the right. When the last label, centred under plot.bottomRight(), is wider than that, the layout widens the margin, and it should widen it only as far as needed. So the last label's box should end no farther right than size.width() minus labelClearance, and less than one pixel short of that. The tolerance is one pixel because the plot edge sits on whole pixels.

I want the test to find the label box the same way the layout does, so I use a shared bottomTickLabelBox helper, probably from the layout code, instead of recomputing text width and centring in the test. That also means keeping the QFontMetricsF in a variable. There is an edge case. When the plot right equals the rounded size.width() minus lastXLabelRoom, the default room was enough, so only the upper bound applies.